Several host tests are separate only in name. Each opens its own workbook through the office host just to check one more fact. One test checks that a hidden workbook opens on its first sheet, even when its file has another sheet active, and that activating a sheet works. Another checks that closing without saving drops the changes. Both repeat setup that a neighbouring test already does. I want these facts checked inside the tests that already build the same workbook. The suite should open fewer workbooks per format and still cover everything it covers today.

Right now `AWorkbookOpensOnItsFirstSheetUntilAnotherIsActivated` builds a three-sheet workbook with `activeSheet = 2` and opens it. It checks that `probe().activeSheet` reports 1, activates sheet 3 and checks again. `ListsSheetsWithNamesVisibilityAndUsedArea` already builds a three-sheet workbook and opens it through the same shared host. Likewise, `ChangesReadBackAndSurviveSavingAndReopening` and `ClosingUnsavedDropsTheChanges` each write `original()` to their own file, open it and apply `change`. They differ in whether they save before closing, and in how they close: one closes its own workbook, the other closes all workbooks. Each open goes through the real host for every format parameter, so these near-duplicates probably cost more than they add.

I'll fold the first-sheet check into the sheet-listing test. I'll set `content.activeSheet = 2` before opening and assert `probe().activeSheet(book)` is 1 straight after the open. That must come before anything could change the active sheet. At the end, after the loop over names, visibility and used area, I'll call `host.activateSheet(book, 3)` and expect 3. The loop only reads, so I don't expect it to move the active sheet. Activating last keeps that step from affecting the listing checks. A short comment at the assignment explains why the file's active sheet is set yet not expected.

For the workbook pair, order decides everything. The unsaved half has to run first, on the same path. I'll open the file, apply `change`, call `closeAllWorkbooks`, reopen, and check that cell (1,1) on sheet 1 still reads "old" and that the fill at (5,2) is `ColourPalette::NoColour`. Then I'll change that reopened book, confirm with `expectChanged`, save, close, and reopen to expect the changes again. If the order were reversed, the saved file would already hold the changes and the unsaved check would mean nothing. I'll rename the test to say it covers both outcomes and add a one-line comment stating them. The file names "active" and "unsaved" then go away.

Other tests get the same treatment alongside this. The progress-window escape check moves into the cancel test, which already has a window open. That test sends Escape, asserts the window stays visible, then clicks cancel. The standalone `ColourPalette` index test goes from the unit tests together with its include. The `HostError` table shrinks to checking numbers only. I should still check that nothing else in that file needs the dropped include.

The merged tests must keep pinning these down: the file's active sheet is ignored on open, and activation afterwards is visible to the probe. The value and fill revert after an unsaved close. Both survive a save and reopen.